The search screen has no way to show, as the user types, the headwords that begin with the typed text in whichever dictionary is current. Callers must reach into the current dictionary's database themselves. The catalogue should offer this prefix look-up directly, and it should fail clearly when no dictionary is current.

The manager holds the dictionary groups and a current dictionary, and it offers Get, HasDictionaries, GroupCount and the cached single-language handle. It has nothing for searching. The file-level prefix search is DictionaryFile::FindPrefix, which returns a vector of DictEntry along with a PrefixEntryEnumerator. Because the manager already owns current_, I add a const Lookup(std::u16string_view) that forwards to current_->GetDatabase()->FindPrefix. It returns the same pair, so I don't invent a new result shape or copy the enumerator's run into a list. That means the header now has to include data/DictionaryFile.h. When there is no current dictionary, Lookup throws Error rather than returning an empty result, so a caller cannot mistake "no dictionary" for "no matches".

The test sets the current dictionary for several directions, including en_en, en_ug, ug_en and zh_ug, and then walks the run. It checks that the run is non-empty, that each word starts with the prefix case-insensitively, that the words come in non-decreasing case-insensitive order, and that a known word is present. Uppercase "BAN" matching "bank" covers case folding, and the Uyghur and Chinese prefixes cover non-Latin keys.